Reading pending measurement files is checked twice. This file does its own stat of each entry before every read, and the low-level reader opens the file again, so the same file is looked at in two places and errors come out worded differently depending on which check trips first. A pipe gives only "not a regular file", without saying what kind of entry it is. The wanted outcome is that the shared reading routine alone decides whether an entry can be read and reports why it cannot. Folders that match the pattern are still skipped during the search, and a pipe must still never block a read.

Today `IsReadableFile` calls `::stat` on each path. A stat failure becomes "Cannot read '<path>': <strerror>". A folder returns false. Anything else that is not regular throws "not a regular file". `RequireFile` wraps this and adds "it is a folder". `SelectOneOfThem`, `PlanFor` and `ProcessPendingFiles` call `RequireFile` before `ReadFileBytes`, and `FindPendingFiles` uses `IsReadableFile` to skip folders. So every read is preceded by its own type check, and this file has to keep errno, strerror and the POSIX headers only for that check.

I want `ReadFileBytes` to be the one place that refuses entries it cannot read. It already has to open the file, so it can report the failure and the kind of entry at the moment of reading. That leaves this file with one job: skip folders while searching. A small `IsFolder` built on `fs::is_directory` with an error_code does that and never throws. A dangling link or an unstattable entry then reports false and goes on to the read, where it fails with the reader's message. That keeps the rule that such entries stop the search, instead of skipping them quietly. I considered keeping `RequireFile` but making its wording match. That would still leave two checks that can drift apart, so I drop the calls entirely.

Everything then depends on the reader doing the work. It needs a look to confirm that `ReadFileBytes` checks the file type before any blocking read, so that a FIFO is refused, and that it names the kind, as in "it is a FIFO (named pipe), not a regular file". An open failure should come out as "Cannot open '<path>': No such file or directory". A folder chosen directly in `SelectOneOfThem`, or passed to `PlanFor`, is no longer caught here either, so the reader must also refuse folders. The `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes go away from this file.

Tests should pin the new wording. In the window test the missing b.ASC now reports "Cannot open '…': No such file or directory". In `UnreadableEntriesStopTheSearch` the dangling link gives the "Cannot open" message, and the pipe gives "Cannot read '…': it is a FIFO (named pipe), not a regular file" without hanging. Folders matching the pattern should still be skipped silently during the search.